On the core photo page (and its sibling management pages), Cancel and the close box only warn about a changed grid. A typed guideline or comment, or an entry typed into the fields without pressing 追加, is lost silently. 保存 also ignores such an entry. Both should ask first. The save checks should also take into account what the open just reported about the file, so the user is not warned twice.

Today SaveCorePicXml composes the XML from the guideline and comment edits and FilledRows, and runs ConfirmSaveFindings on the result. An entry still sitting in the column fields never reaches the file, and nothing tells the user. OnOpenCorePic shows the file through ShowManagementFileRead, reports through ShowXmlOpenAccount, and then drops the read account. Whether Cancel asks is decided by the shared GridPage, and for this page that is probably only a changed grid holding a row. The ground-test page handles the comment itself with a local shownComment_ comparison. Rather than copy that here, I want GridPage to know the file fields through the config, so every page gets the same check.

So in MakeConfig I set cancelAsksEveryEdit and list kGuideline and kComment as fileFields. After the open fills those fields I call MarkFileFieldsShown, so a fresh open does not count as an edit. I keep read.account in opened_ and pass &opened_ to ConfirmSaveFindings, so the save findings can be weighed against what the open already said. At the top of the save I call SettleTypedEntry: Yes adds the entry, No saves without it, Cancel stops. If its add checks refuse the entry, the save returns false and the page stays open. Tests should cover Cancel after typing only a comment, after typing an unadded entry, and right after an open (no prompt). They should also cover 保存 with a pending entry under each of the three answers.